Large repairs run slowly on virtual machines that hand freed memory back to their host. Much of the time goes into page faults as slab memory is touched page by page. Slab memory should be ready as soon as a slab is taken, without huge pages and without much extra memory use.

Right now acquireSlab just calls std::malloc for SlabPool::SlabBytes, which is 2 MiB. A comment explains that huge pages are deliberately not requested. Each page of a new slab is faulted in the first time a cell on it is used. On a virtual machine that returns freed memory to its host, those faults are expensive and probably account for a large share of a big repair's time. I want all of a slab's pages faulted in by one call. An anonymous private mmap with MAP_POPULATE does that, and it still asks for ordinary pages rather than huge ones, since fresh huge pages come from the host just as slowly. mmap returns MAP_FAILED rather than null, so I have to map that to nullptr to keep the "null when memory is exhausted" contract. Page alignment more than covers CellAlignment.

Populating the whole slab at once means untouched cells cost real memory. So in the header I cut SlabBytes to 256 KiB and update the comments there: the slab-size comment, and the acquireSlab contract, which should mention alignment and pages being made ready where the platform can. A test should check that acquireSlab returns non-null memory of SlabBytes that is aligned and writable.